When panning diagonally, the canvas repaints the corner where the exposed top/bottom band meets the exposed side band twice. Ink there gets its anti-aliased edges shaded twice, so a visibly darker patch appears in that corner. Each exposed pixel should be drawn exactly once.

In paintDrawing, after shifting mDrawingImage by (sx, sy), I repaint the strips the shift uncovered. `rows` spans the full width across the top when sy > 0, or across the bottom otherwise. `columns` spans the full height on the left when sx > 0, or on the right otherwise. When both offsets are nonzero, the two rectangles overlap in a corner. mDrawing.paint draws that corner twice, and semi-transparent edges compound. That is the darkened corner.

I'll keep `rows` at full width and trim `columns` vertically to the band rows leaves. Top is max(sy, 0) and bottom is height + min(sy, 0). When sy is 0 the column stays full height. I could instead clear the corner before the second paint, but avoiding the overlap is simpler and costs less. A test should pan diagonally in all four sign combinations with anti-aliased ink crossing the corner, then compare against a full repaint at the new view. The paint budget, kFrameBudgetMs, and the complete flag stay the same.